Today the acceptor that waits for mixers takes any connection to its port as a candidate mixer, from wherever it comes. A machine on a network the program is not announcing on can connect, sit through probation and be handed over as the mixer. Only peers on the networks the program announces on should be taken. Anything else should be closed at once, before a byte goes out on it, and the wait should go on. The refused peers should be reported, in the order they came, so that the waiting help can tell the user who was turned away.

The acceptor now builds every connected socket from its accept into a candidate, timestamped with now(), and puts it on probation. There, settleCandidates watches the connection for provingMs and either drops it as a leaver or hands it over. Nothing looks at where a peer comes from. The session already knows the networks it broadcasts on, so the acceptor should be given that set, probably built with AnnouncedNetworks::of(initializer) in UpdateSession::start. I'll store it as a const member, next to mixersWanted.

The check belongs in acceptTurn, right after the accept and before the push onto candidates. A peer whose getHostName() the networks do not hold never enters probation. It goes to a new private refuse(), which records the address under the same mutex that guards leftAddresses, and then resets the socket. It has to be recorded before it is closed, so that anyone who sees the connection end can already find the peer in getRefusedAddresses(). I could filter later, in settleCandidates, but that would keep an outsider open for the whole probation and mix it in with the leavers. Refusing at the door is simpler, and nothing is ever written to it. acceptTurn still calls settleCandidates and returns handedOver < mixersWanted, so a refusal does not count and the wait goes on. The constructor gains the networks argument before onListening. Listener, which derives from Acceptor, now has to take networks and pass them on. UpdateSession::poll copies the refused list into its status, and WaitingNotes::set gains a third list. The waiting help probably needs a look to show that list.

Every existing test has to pass a loopback network now. A new test should connect from a loopback source address outside the announced set, for example by binding a plain socket to a chosen 127.x address. It should check that the peer reads nothing before the close, that the address turns up in getRefusedAddresses, and that a proper peer is still taken afterwards.